A metafile play is meant to stop when its time allowance runs out. Today the time is checked only between drawing calls, so a single very large fill or stroke can run well past the limit. Plays should stay within their allowance, and tests need to control the clock and see each drawing call without using real time.

Today the header declares only the `PlayWmf` that takes a millisecond budget. The playback starts its own clock at the start of `Play` and compares elapsed time against `millis_`. Nothing decides, before a costly fill or stroke, whether that one call fits in the time left. In `Figure`, `DrawInBands` runs the whole fill and outline as one unit, so a huge path goes past the budget before anything looks at the clock. I want an abstract meter that gives elapsed milliseconds and is told about each drawing call through `Drawing(edges, rows)`. Each call is weighed first and made only if it fits. `Drawing` gets an empty default so the real clock only has to override `Elapsed`.

I keep the existing `PlayWmf` signature. It wraps a wall-clock meter and forwards to a new overload that takes `TPlayMeter&`. That way current callers are unchanged and tests can pass a fake. The playback constructor has to take the meter, and `WmfDrawingBox` also needs a clock meter. A test should give a meter whose time advances on `Drawing` and check that no call starts once the time is spent. It should also check that the edge and row counts it receives look right.